In the viewer's edit mode, the mesh-editing keys do nothing today. The hide/unhide, select-inverse, select-linked, shortest-path select, grow/shrink selection, smooth and delete keys fall straight through to the parent widget, so a user who has picked vertices on the edit mesh cannot act on them from the keyboard. Wire these keys to the edit mesh's operations when the viewer is in edit mode. Outside edit mode, or when no edit mesh is set, keys should behave as they do now.

Right now keyPressEvent handles the draw-flag toggles and then passes every other key to QGLWidget::keyPressEvent. A comment marks the spot where the edit-mesh keys are meant to go. Right-button picking is arriving alongside and fills m_pickedVertices, so the keys can now use that pick history. I'll put the key handling in its own member, editMeshKey, which returns true when it used the key. keyPressEvent stays readable, and any key the handler doesn't claim still reaches the parent. The handler bails out unless m_objectMode is 0 and m_editMesh is set.

Modifiers need care. For H I compare only the Shift/Control/Alt bits, so stray modifiers such as keypad don't count. Ctrl+H hides the selected faces, Ctrl+Shift+H unhides all faces, and any other combination is left alone. M smooths only with no modifiers held, calling laplacianSmooth(10). Alt+I inverts the selection. Alt+L needs at least one picked vertex and links from the last one. Alt+P needs two and finds a path between the last two picks. If there are too few picks, the key is passed on rather than swallowed. X deletes the selection and must clear m_pickedVertices, since those indices may no longer be valid afterwards. For grow I accept both Key_Plus and Key_Equal with Control, because '+' shares a key with '=' on most layouts. Ctrl+Minus shrinks the selection. Every handled key calls update().

The header needs the declaration. Tests should cover two things: each key changes the selection or the geometry only in edit mode, and L and P fall through when too few vertices are picked. After X, m_pickedVertices should be empty. In object mode the same keys should leave the mesh untouched.